When the capture file can't be named or opened at start, or the first grab fails, the run still looks like it is capturing. It only fails an interval later, and it may then put the computer to sleep or hibernate. Such a failed start should end at once as a capture failure and never put the computer to sleep, since the user has just clicked start.

Today OnStart ignores the results of FileSetCaptureFile and SingleFrameOpen. It sets both timers, moves to Capturing and calls CaptureOneFrame without checking what it returns. CaptureOneFrame calls SuspendUntilNextFrame even after a failed grab. The failure only surfaces on the next TIMER_FRAME tick, where OnTimer calls CaptureFailure, and that call hibernates whenever IDC_SUSPEND_END is checked. So a start that cannot work lingers for an interval and may then sleep or hibernate a machine whose user is sitting at it.

I will keep both Send results and only open the frame if naming succeeded. If either step fails, or the first CaptureOneFrame returns 0, I route the start through CaptureFailure, so the teardown and the Disconnected controls stay identical to any other failure. CaptureFailure gains a mayHibernate flag: OnTimer passes true, OnStart passes false, and statusLine.CaptureFailing receives the combined result. CaptureOneFrame should suspend only when the grab succeeded. A test should cover refused file, failed open and failed first grab, checking the call log, timers killed, frame count, the "Capture Failed." title, final controls and no power calls.